A lobby application cannot yet hand connection settings to a game copy that is already running and waiting on its local socket. The lobby needs to pass whether to create or join, the player limit, the session instance, the session and player names and the address, and it needs to know that the copy received them. Without this, a lobby cannot launch a game into a session.

The protocol file already encodes and decodes queries, answers, addressed messages and session descriptions. DecodeAnyFrame runs the matching decoder for each FrameType, and the fuzzer drives that switch. Nothing exists yet for the lobby's local socket. I'm adding two frame types: one that carries the settings and one empty frame that acknowledges receipt. The client side then gets WaitingCopies and HandOver, and HandOver waits up to a timeout for that acknowledgement. I'm keeping the settings encoder in the same style as the others: the Magic and ProtocolVersion header, then words, the instance Id, and three length-limited texts. For the texts I'm reusing MaxNameBytes and MaxShortName, and adding MaxAddressBytes for the address. Sharing the Writer/Reader helpers keeps the bounds checks consistent. The alternative of ad hoc serialisation in the client would fall outside what the fuzzer covers.

On decode, AtEnd must hold, so trailing bytes are rejected. The acknowledgement joins DestroyPlayer, Ping and Bye in requiring an empty body. Both new types have to appear in DecodeAnyFrame, or their frames fall through to false. Tests should cover a settings round trip and rejection of truncated, over-long or trailing-byte bodies. They should also check that an acknowledgement with a non-empty body fails. Test helpers may need a way to use a different application GUID.